The tests still reach into the tape window's per-row control collections (rowEntries, rowValues) to read row texts and check what is visible. Those collections are going away now that the tape is drawn by a single view. The save-key test should read operand and formatted text from the tape model and ask the view what it shows, so it keeps working after the move.

Right now ShownValues picks, for each row up to LastRow, either rowEntries(row).Text() or rowValues(row).Text(), depending on whether resultBox is visible. The save test also checks rowEntries(0).Visible() to confirm the tape came back in edit mode. Both depend on the windowless per-row controls, which the tape view is replacing. The text is model state anyway, so I will read it from Tape().OperandText(row) in edit mode and from Tape().FormattedText(row) otherwise. Visibility is a view matter, so tapeView->Shows(0, RowPart::Entry) answers that check.

The other suites move the same way: the format-key tests, the shared harness helpers (RowTexts, TapeContents, CentreInViewport) and the row-editor tests. TapeContents loses the row-number and position fields, because the view does not expose them. The test's assertions stay as they are. After a reload the rows should match, LastRow should be 2, the entry part of row 0 should be showing, and typing "+1" should carry the tape on to row 3.